The code base names things two different ways. Some class members carry a trailing underscore and others do not, even within one class: MainWindow has `gbk_` next to `ui`. Constants are split too: the prompt and message texts are upper snake case, while the text box's piece length and the test's control table use a `k` prefix. The main-window test fixture also exposes a public list on its URL helper. I want one convention everywhere, in the product code and the tests alike: underscore-suffixed private members and upper-case constants. The goal is that a member is never mistaken for a local, with no change in behaviour.

Today the main-window test fixture keeps its state in members called `window`, `input` and `output`. Every test reads and writes through those bare names. The table of expected controls is `kControls`, and the helper that catches opened URLs stores them in a public `QList<QUrl> urls`, which the website test reads directly. On the product side, MainWindow and AboutWindow hold their generated form in a member `ui`, yet MainWindow's other member is already `gbk_`. TextBox exposes `kPieceLength`, and its source file has a `kContinuesLine` property id, while `INPUT_PROMPT`, `COPIED` and `PASTED` are upper snake case. There is no single rule a reader can rely on.

The cost is mostly confusion between members and locals. MainWindow::convert declares a local `const QString input`, and the fixture has a member `input`. These are different classes, so nothing breaks, but the same word means a widget in one place and a string in another. Inside the tests, `conversions()` and `emptyInputIsRefused()` already fetch a column named `button` that shadows the `button()` helper, and they have to write `this->button(...)` to reach it. Renaming members to `window_`, `input_` and `output_` makes every member access obvious at a glance. I am leaving that `this->button` call as it is, because the helper is a function and keeps its name.

For constants I could move everything to the `k` prefix instead. However, the upper-case form is already used for the user-visible texts, which are referenced in more places. Converting the few `k` names to upper case touches less code and matches what most of the project already does. So `kPieceLength`, `kContinuesLine` and the test's control table all move to upper snake case. The comments in the TextBox header and source that mention the piece length have to follow, or they will point at a name that no longer exists.

The URL helper needs more than a rename. A public data member named `urls_` would read oddly, because the suffix is meant to mark private state. So I will make the list private and give the tests a const accessor that returns it by reference. The `open` slot stays public and unchanged. QDesktopServices::setUrlHandler finds it by the string "open", so renaming or moving it would silently stop URLs from being caught. The one test that compares the caught list then calls the accessor instead of reading the field.

Some things must not move. The widgets are found by their object names, such as 编辑框1 and 按钮3. Those come from the form, not from the member name, so renaming `ui` to `ui_` in MainWindow and AboutWindow leaves every `findChild` lookup intact. The generated Ui classes are untouched. The whole job is renaming, and whether other files still use the old spellings needs a project-wide search before I call it done.

For verification, behaviour should not change at all. The existing main-window tests stay in place with their assertions untouched, only spelled with the new member names. They already pin down the window size, control geometry and stacking, the conversions, the clipboard messages, the modal About window, and long texts arriving whole. If they build and pass as before, the renaming has kept everything intact. The main risk is a missed reference, which the compiler will catch, or a string-based slot name, which the website test will catch.